A WebSocket task keeps reading incoming messages that no receive has asked for, up to a memory bound. That bound only counts payload bytes, so a peer that sends empty (or nearly empty) messages is read on without end, and the held messages pile up in memory. Each held message should count towards the limit as well as its bytes, so reading stops well before a flood of tiny messages can fill memory.

Today the Connection keeps unasked messages in `inbox` and tracks `inboxBytes`, adding the payload size when a message arrives and subtracting the string or data size in `deliver`. Reading is meant to stop once that total passes `kInboxHighWater`. An empty message adds zero, though, so a million empty frames never move the count, and every one of them still costs a `WebSocketMessage` in the deque. The limit has to reflect what a held message actually occupies. The simplest honest measure is payload plus `sizeof(WebSocketMessage)`. Each message then has a fixed overhead, and 8 MiB of them is a bounded number. I could add a separate cap on message count, but that means a second threshold to tune and a second check wherever the byte count is compared. Folding the overhead into one cost keeps the existing comparison unchanged.

I'll put the cost in a small constexpr `inboxCost` and use it on both sides, the add on arrival and the subtract in `deliver`, so the counter returns to zero when the inbox drains. A mismatch there would leak or underflow. The counter's meaning changes, so its comment should say it is the cost, not raw bytes. The test floods a million empty text frames, with every thousandth frame carrying one byte, and never receives. It waits until `countOfBytesReceived` stops changing and asserts that fewer than half the messages were read, then cancels and checks that the task completes.